The virtual HID backend is currently only usable from one thread, but the window now plugs virtual mice in and out while the device thread is enumerating and opening interfaces. Those calls race on the backend's internal lists and error state. The backend should be safe to use concurrently from both threads, with callers still able to inspect which paths were opened and the last open error.

Today VirtualHidBackend holds a vector of Entry records, a vector of opened paths, and lastOpenError_, with no synchronisation at all. lastOpenError() returns the member inline and openedPaths() hands back a const reference to opened_. Once the window thread mutates entries_ through plugging and unplugging while the device thread runs enumerate() and open(), both lists and the error can be read and written at the same time. A reference into opened_ is also unsafe, because the vector can reallocate under the reader. So I'm adding a mutable std::mutex that guards every member. lastOpenError() moves out of line so it can take the lock, and openedPaths() returns a copy made under the lock instead of a reference.

The plug and unplug paths notify a listener. Calling it with the lock held risks deadlock if the listener calls back into enumerate() or open(). My plan is to gather the affected paths under the lock with a helper, pathsOf(mouse), then release the lock and invoke the listener. The .cpp needs matching changes. A test should hammer plug/unplug from one thread while another enumerates and opens, checking there are no crashes or torn results, and ideally run under a thread sanitizer.